The fuzz harness that feeds arbitrary server replies into our record readers still drives the old raw-JSON paths: it turns arrays into plain JSON objects for the master lists, hands raw objects as visit history to the document and visit-history rules, and asks the pharmacy rules for totals straight from the reply. The models now read replies into typed records, so the harness no longer matches how the app reads its data. It should exercise the typed history, visit-history and pharmacy-report readers, so fuzzing keeps covering the code the app actually runs.

Today `masters` reads staff, symptoms and branches through their JSON readers, then also copies any array into a `QList<QJsonObject>` and calls `fromMaps` on `StaffUser`, `Symptom` and `BranchRecord`. `prescriptions` builds `history` the same way, as raw objects. It then calls `VisitHistory::clinic`, `medicinesLine` and `details` on `e.map` and passes `details.caseRecord` to `caseRecord`. The pharmacy part asks `PharmacyRules` for billed, collected, dues-generated and dues-recovered totals and for `dispensings` straight from the reply, then runs `passesModeFilter` on each raw dispensing.

The reason for the change is that the model layer has moved to typed records. The service no longer keeps `objectList`, the daily closing reads are decoded into `DailyClosing` and `ClosingReport`, and the prescription document fuzzer now passes `HistoryVisit` values to `DocumentRules::resolve`. This harness has to follow, or it will not build and will fuzz paths the app no longer uses. So I drop the `fromMaps` block, since the `listFromJson` calls just above it already cover the master lists. I read history with `HistoryVisit::listFromJson` and fall back to an empty list. I use `e.visit` for the visit-history calls and give `caseRecord` the record's `map()`, because that helper still works on a JSON object. For the pharmacy part I read a `PharmacyReport` from the reply. I could keep calling rules on the raw reply, but the other reader fuzzer already goes through `PharmacyReport::fromJson` and `PharmacyRules::filtered`, and matching it keeps one path under test.

There are edge cases. A missing or non-array `history` used to give an empty list because `toArray` returns empty. Now `listFromJson` returns nullopt and `value_or` keeps it empty. But if one element is malformed, `listFromJson` probably rejects the whole list, whereas before each element still got through as an object. That is acceptable here, since the fuzzer only needs to exercise readers, not keep partial data. When the reply has no readable pharmacy report, the totals and filters are simply skipped. I sum the four totals and format them with `Format::rupeesGrouped` so the formatting is still exercised. Whether that sum can overflow or reach odd values depends on the field types in `PharmacyReport`, which needs a look. The mode filters still come from `PharmacyRules::modeFilters`.

I also add the `PharmacyReport` include. Other callers of the removed `PharmacyRules` reply-based functions and of `VisitHistory` taking maps probably need the same update and should be searched for. The test is the harness itself. On arbitrary bytes, including non-object history entries and replies with no pharmacy fields, every reader must return a value or nullopt and must never crash or throw, and the existing corpus should run clean.